When a camera is destroyed, whether singly or as part of destroying all cameras, the scene manager still remembers it as a camera it has already processed. Later work can then compare against, or read, a camera that no longer exists. After any camera is destroyed, nothing in the manager should still refer to it.

DestroyCamera already clears the manager's references to the dying camera. It nulls mainCamera_ and renderCamera_ when they match, and it guards the pipeline when pipeline_.GetTarget() is that camera. DestroyAllCameras unlists everything under cameraLock_ and nulls mainCamera_ and renderCamera_. Neither function touches the record of cameras that have already been processed. A destroyed pointer can stay in that record and later be dereferenced. It can also match a new camera that gets the same address, so that camera is wrongly treated as processed. I'll add one helper, ForgetProcessedCamera, and call it next to the existing clears. The single-camera path passes the camera. The destroy-all path passes nullptr, meaning "forget every camera".

The helper still needs to be written, and it has to honour the nullptr-means-all convention. I also need to check which lock protects the processed record, because DestroyAllCameras calls it after UnlistAll has taken cameraLock_. Tests should destroy a processed camera, then create a new camera and confirm it is processed again, both after a single destroy and after destroy-all.